Commands that change the chart in several steps redraw it after each step, even though only the final state is ever visible. This makes editing and zooming slow, especially when a fitted curve is shown. The chart should be drawn once per command. The screen, mouse readouts and exported pictures must still always show the current state.

Today Chart::replot calls plot_->replot() straight away. A command that changes ranges, formats or data in several steps therefore pays for a full layout and paint every time, and only the last one is ever seen. I'll make replot record that a drawing is wanted and queue a single drawPending call on the event loop, guarded by a drawingPending_ flag so repeated requests collapse into one. drawPending replots with rpQueuedRefresh, which fills the buffers and lets the widget's own paint show them.

Deferring on its own would leave a stale layout behind. A paint or grab, mouse events that read coordinates (the cursor readout, the rubber band) and render() to images, SVG or a printer all have to flush the pending drawing first. The event filter and render will call drawPending for that. endBand and undoZoom should go through replot too.

Tests that read tick labels or pixel axes right after replot need a helper that forces the drawing. A benchmark should process events after its preparation step. A new test should pin down three things: two requests give one afterReplot once events run, grab and renderImage each draw first, and nothing is left waiting afterwards.